While a scheduled backup is prompting or counting down, "Update now" (button or tray menu) does nothing, even though its button is still enabled. Ticks arriving during a run also skip the status-line step. A declined prompt leaves the error mark set. Wanted: "Update now" runs at once during the prompt or countdown, and the scheduled run follows afterwards. Ticks should always refresh the status line. A declined prompt should clear the error mark, as the end of a run does.

Right now a single `running_` flag is raised from the start of a tick's due test and covers the prompt, the countdown and the copying. `UpdateNow` returns early whenever it is set. So during the countdown, with the button still enabled, a press or the tray menu is silently dropped. A re-entrant `Tick` also returns before its status step, so a row's status does not clear during the run. I'll split the flag in two. `ticking_` means a tick is under way. `copying_` means files are being copied, either by "Update now" or by a tick past its countdown. `RunInProgress` reports either one.

`UpdateNow` then guards only on `copying_`. A tick guards on both, but only after its checkFile/ClearStatusLine step. The tick raises `copying_` after the countdown. By then any "Update now" has already finished inside the countdown's wait. On a declined prompt, the tick clears the hourglass and writes an empty Error setting. Tests should cover three things. First, "Update now" pressed from the button and from the tray during the countdown copies right away, and then the scheduled run records itself. Second, a tick in the middle of "Update now" still clears Label4. Third, the updated declined-prompt test expects an empty Error setting.